When a folder the kit makes under its data home (Documents, Caches, the keychain folder, the liveness mesh folders) is a symbolic link, the kit follows it. It changes the mode of whatever folder the link leads to and writes its files there. Such a folder should be refused with one clear error, and the folder it leads to should keep its mode and stay empty. A home that is itself a link chosen by the user should still work. A failure like this should cost only the affected files, not the screen that wanted them.

Today `createPrivateFolder` calls `fs::create_directories` and then `fs::permissions(..., owner_all, replace)`. Both follow links, so if `Documents` under the home is a link to some other folder, that folder silently becomes 0700. `writeFileAtomically` first calls `createPrivateFolder` on the parent. It then opens a fixed name, `file.tmp.<pid>`, with `O_CREAT | O_TRUNC` but without `O_EXCL`. That open also follows whatever already sits at that name, and a temporary left by a crashed run with the same pid gets truncated and reused.

For the folder, I create only the parent chain with `create_directories`. The last component I make myself with `mkdir(0700)`, accepting `EEXIST`. I then open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` through that descriptor, so the mode change lands on the folder I actually opened. If the open fails, I `lstat` the path. If it is a link, I report `ELOOP` with a message saying the kit folder is a symbolic link, so it reads as one line rather than a vague "not a directory". Any other failure keeps its own errno. Intermediate components can still be links. That is why the home gets resolved: `makeHome` now stores `fs::canonical(home_)` after making it. A home the user pointed at a link is accepted and named by its real path, and everything below it is built from that. This makes `makeHome` non-const, so the tests' `FileLocations` values lose their `const`.

For the file, `mkostemp` gives a fresh name with mode 0600 and `O_CLOEXEC` that no other writer holds, and it never opens through an existing entry. A crash leaves its own temporary and does not collide with the next run. I am dropping the parent-folder creation from `writeFileAtomically`, so callers must make their folder first. This needs a look across callers. The one I know of is `LocalizationHelper::saveOverrides`, which never made its folder anyway. It can now drop its hand-rolled mkstemp/write/fsync/rename and call `writeFileAtomically`. Its temporary name changes from the hidden `.name.XXXXXX` form to `name.tmp.XXXXXX`. Failure paths share one `fail` helper. An `abandon` lambda captures errno before closing or unlinking, so the reported error is the real one. `rename` becomes `::rename`, so its failure also removes the temporary.

`LivenessFiles` needs adjusting too. `inDataHome` currently calls `files->documents()`, which probably makes the folder and would now throw on a link at construction, taking the screen with it. I'll have it only name paths from `home()`. `appendLogLine` makes its folder through `createPrivateFolder` and opens with `O_NOFOLLOW`, treating a refused folder like a file that won't open. `writeMeshes` keeps the folder error message and reports it for each mesh, the way a failed write would be reported.

Edge cases: a folder path with no parent component skips the parent creation. A folder that already exists with a wider mode still gets `fchmod` to 0700, matching the old replace behaviour. The `AHomeThatCannotBeMade` message should be unchanged, because canonicalising is skipped when making the home already failed.

The test should set up a real home folder reached through a link and a sibling folder of mode 0755. It should make the home, check that `home()` equals the canonical real path, and then link each of Documents, Caches and Keychain to the sibling. Each use should be refused in a single line, with the keychain open reporting `notAvailable` and logging exactly one keychain line. The sibling should keep mode 0755 and stay empty.